The command-line tests still find the database file through a free helper that builds its path from a bare folder string. Since the program's folder now has its own object that knows where its files live, the tests should get the database location from it. That way the test and the program agree on the path.

In these command-line tests I check two things. After "crea-database" succeeds, the database file exists. After a bad command line fails, no database file appears in the temporary VELTA_HOME folder. Both checks call FileDatabase with a folder path: db.cartella() in the first case and dir.path() in the second. The code is moving the program folder into a CartellaProgramma value that lives in the context and knows its own Database() path. So FileDatabase is probably going away, or at least it is no longer where the path is decided. Keeping it in the tests would let them drift from what the program actually writes.

For the success case I use db.programma().Database(), the same call the other test that copies the sqlite file now makes. For the failure case there is no prepared database, only a QTemporaryDir. So I build CartellaProgramma(dir.path()) right there, the same way the screenshot main builds it before calling Avvia. The expectations themselves do not change: the file exists on success and is absent on failure. What changes is only that the path comes from the shared object, so a future move of the file would be checked by both assertions.